Converting a fixed-point number with no fractional part to text still goes through the full rounding and decimal handling, even though it only needs its integer digits and an optional minus sign. Whole numbers are probably the most common values printed, so they should take a direct route. The output must stay exactly the same for every value.

Today zorva_fixed_to_string always computes a five-digit rounded fraction with scaled_round, picks a short or long form, splits the result into whole and fraction parts, and only then writes digits into a stack buffer. When the low 16 bits of the magnitude are zero, none of that is needed: the value is exactly magnitude >> 16. I will test for that first and write the digits straight away with digits_backwards, add '-' if negative, then copy into dst, null-terminate it and return the length, as the general path does. For that, the buffer declaration has to move above the new check. I would rather add this early branch than change the rounding logic, which keeps the fractional cases untouched.

Edge cases: INT32_MIN has a magnitude of 0x80000000, which shifts to 32768 and fits the uint32_t argument. Zero also takes this path, so I still need to check that digits_backwards writes a "0" for zero. The range test should compare every whole number, all 65536 high-half values shifted by 16, against the reference formatter, along with the existing sweep and the INT32_MAX and INT32_MIN checks.